Start-up is noticeably slow when the design face isn't installed and the app falls back to substitute families. Each substitute check seems to go through the font system's full alias resolution. Substitute lookup should be cheap, while the design face is still recognised under aliases or localised names.

lookUpFace first asks QFontDatabase::hasFamily for the design face itself, which is right: that call resolves aliases and localised names, including the user's own alias rules. When the face is missing, it walks the kSubstitutes table and calls hasFamily for each candidate. Every one of those calls probably runs the font system's whole substitution rule set, and those calls add up during start-up. The candidates are names of real families, not aliases, so resolving them through the alias machinery gains nothing.

I keep hasFamily for the design face and take a function-local static snapshot of QFontDatabase::families(). Each candidate is then a case-insensitive contains check against that snapshot. Because the snapshot is static, families installed after the first call are not seen, which is acceptable at start-up. A comment should explain why the two lookups differ. A test should show that an installed candidate is still returned with its own spelling, and that an absent design face with no candidates falls through as before.